When the camera stops and restarts with fresh block numbering, an old image from before the stop can arrive with a block id that a newer image then reuses. That old image is currently counted as lost twice. It should be counted lost only once, so the lost-frame statistics stay accurate.

Right now GiveUp always calls Lose on the frame and then Leave. Sometimes a frame's image has already been lost but the frame keeps its place until the frames ahead of it leave. If a newer leader with the same block id then wants that frame, GiveUp runs Lose a second time and the same image is counted lost again. It also logs the "reading map11111" message for an image that was already given up. I'm taking a null Buffer() to mean the image was already lost. That is probably what Lose leaves behind, but I still need to check it. So I'll guard the log and the Lose call on Buffer() != nullptr and always call Leave, so the frame still leaves.

I could add a separate "already lost" flag, but the buffer already carries that state and a second flag could drift out of sync with it. The test should cover both one and two frames. It should send an old image of before the stop that nothing of reached the receiver, with its data arriving before its leader, then a restart with fresh numbering. It should check that blocks 1 through 5 are delivered and that the lost count rises by at most one.